Each test that checks how typed text reaches the database uses its own one-off apostrophe string, like "Blue's" in the media manager test, and only shows that one quote becomes a double quote. I want every such path checked against one shared, deliberately awkward name and its agreed stored form.

In DrivesAreEngagedAndMediaNamedAndDeleted, the user deletes the last medium and types "Blue's" into the caption of the fresh "New" entry. The test closes the manager and expects the MEDIA rows to read "Stick0,Other1,Gone1,Blue\"s0,Bob\"s1". That covers one quote turning into a double quote, and little else. The other suites (rules, projects, folders, locations) each have their own strings of the same kind, so a weakness in quoting could slip past all of them.

I'll type the shared crafted name into Caption() and build the expected row from the shared stored form. The rest of the string stays exactly as it is: "Stick0,Other1,Gone1," before it and "0,Bob\"s1" after it. Since the constants are probably plain char arrays, I start the expression with a wxString so that + concatenates. The earlier "Bob\"s" pick and the delete confirmation stay unchanged. Two of the other suites, locations and testbed, also assert Hijacked() is 0. This test could add that check too, but here I only pin the exact stored name.